A document read from a file can contain NUL characters. Today parsing takes the text as a C string, so everything after the first NUL is silently lost. The whole text of a file should reach the parser, whatever it holds.

CXmlDocument::ParseText takes a const char16_t* and assigns it to the member text, mapping null to an empty string. That assignment reads only up to the first NUL. A text produced from a file, for example by ReadDocumentFile into a std::u16string, can hold NUL units, and it gets cut short before parsing ever starts. ReserveRecords is then sized from the shortened text.size() as well.

I am adding an overload that takes std::u16string_view and does the real work. The pointer form stays and forwards to it, with null becoming an empty view, so existing callers and string literals behave exactly as before. A literal still picks the pointer overload, and a std::u16string converts only to the view, so there is no ambiguity. I am not replacing the pointer signature, because that would push every caller to change. Call sites that pass a file's text through c_str() probably need to pass the string itself, and each one still needs a look. A test should parse a text with an embedded NUL and check that the parser sees its full length, and that a null pointer still parses as empty.